The programmer only accepts program files in one form and has no messages for Intel HEX or raw binary problems. It should load both text formats and report clearly when a file is in neither, when a HEX file is damaged, when two files write the same address, or when a binary file's length changes.

Today the string-id namespace covers file open and read failures, a file turning invalid mid-programming (FileChanged, 410) and a failed block erase, but nothing for multi-format loading. I am adding ids in a new 450 range. They cover an unknown file format, a damaged Intel HEX file, overlapping program files and a raw binary whose length changed, plus one id for the file dialog's filter listing both text formats. Keeping them in a separate range leaves the existing numbers untouched, so nothing keyed to 401–411 shifts. The matching resource strings probably need adding wherever the string table lives.

FileChanged's message takes a line number as its detail. A raw binary has no lines, so FormatErrorMessage should special-case ErrorFileChanged with a detail of 0 and return the length-change string instead of formatting a line of 0. A new message kind would be heavier. This assumes real line numbers never reach 0, which I should confirm in the loader. A test should check that detail 0 yields the length message and that a nonzero detail still formats through the normal FileChanged text.